At the start of a scan, windows are classified with the SSE2 path, which tests each run ender with its own compare and finds digits and high bytes by range. AVX2 is only used further on, because a 256-bit instruction starts slowly on a core that has not run one lately. On processors that have AVX2, the start of a scan should use something faster that still avoids 256-bit instructions. The plain SSE2 path must stay available as a choice. Every classification must still agree with the byte table on every window.

Today the quick steps split into two stages. `TakeQuickSteps` sends `Stage::kStart` to `StartSteps` with the small cache, which uses `sse2::ClassifyWindow`. That function ORs one `_mm_cmpeq_epi8` per entry of `kRunEnders`, checks digits with a subtract and min, compares `[` and each separator one at a time, and finds high bytes with a max against `kLowestHigh`. Further on, it takes `FurtherStepsWithAvx2` when `avx2::Available()` is true, and otherwise `FurtherStepsWithoutAvx2`. The third stage, `kFurtherWithoutAvx2`, forces that second path.

The start is kept off AVX2 on purpose, because a cold 256-bit unit costs more than a short scan saves. That reason does not apply to the nibble lookup itself. The nibble tables, built from the byte table and checked against it by `NibbleTablesMatchTheByteTable`, can be used with 128-bit `_mm_shuffle_epi8`. Two shuffles and an AND classify sixteen bytes for run ends and key extension at once, however many run enders and separators there are. So I'll add an SSSE3 classifier that works sixteen bytes at a time and uses no 256-bit instruction.

To reach the tables, they have to move out of `namespace avx2` and ahead of the `#if TINTREL_SSE2`. Then both SIMD namespaces share them, and the static_assert runs in every build. I could add my own SSSE3 detection, but that would mean another CPU-feature query for little gain. Every processor that passes `avx2::Available()` also has SSSE3, and `Available()` already checks POPCNT, BMI1 and BMI2, which the new steps also target. So I gate on that and note it in the comment.

The lookups only test whether a class bit is there, so the helper `Bits` returns lanes where `classes & class_bits` is zero. For key bits, that is exactly a key stop. For run-end bits, it is the opposite, so the result gets inverted at the end. Two details need care. `_mm_srli_epi16` shifts bits across the two bytes of each 16-bit lane, so the high nibble has to be masked with 15 before the shuffle. The masking also keeps each index below 16, which keeps pshufb's top bit (the zeroing bit) clear. High bytes don't need a table. Adding `128 - kLowestHigh` with unsigned saturation sets the top bit exactly for bytes from `kLowestHigh` up, because saturation stops the largest bytes from wrapping. The movemask then reads that top bit directly.

Outside this file, there is a `WithSsse3` processor (classify, popcount, tzcnt) and a `StartStepsWithSsse3` entry that uses the small cache. `TakeQuickSteps` sends `kStart` there when `kAvx2` is true. Any other start stage goes to `StartSteps`, and the large cache is only made for `kFurther`. The stages now need a way to force the portable start instead of a portable further step. So `kFurtherWithoutAvx2` gives way to `kStartPortably`, and the comment on `Stage` is rewritten. Every caller that passed `kFurtherWithoutAvx2` still needs a look, probably benchmarks or tests. The further-without-AVX2 path can no longer be forced on an AVX2 machine.

The agreement test should also check `ssse3::ClassifyWindow` against the byte table on every window it builds, inside the same `avx2::Available()` guard that decides when it runs. Windows with bytes right at and just below `kLowestHigh`, at 255, and with each run ender and separator in each 16-byte chunk would pin down the saturating add, the nibble masking and the inverted run-end bits.